Writing the start and exit batch files truncates the old file in place and then writes it line by line. If the disk fills up partway, what remains is a half-written batch file. A failed write should leave the previous batch file whole. The batch files should also get the same failure handling the configuration and record files already use.

Right now WriteBatch creates a dos::TextFile under the target name, writes each line and closes it. Create truncates the existing file first, so any failure after that point (a full disk, an I/O error on write or close) loses the old contents, and the new ones are incomplete. The only failure it checks for is Create; the comment says an unwritable directory shows up in the event log. WriteDefaultConfig had this same weakness, and it is moving onto the shared whole-file rewrite through a scratch file, so I'll use that here as well. I won't add a try/delete path just for this one function.

I'll build the whole text first, with each line ending in "\r\n" as WriteLine presumably produced, and pass it to RewriteTextFile along with a new scratch name, files::kBatchScratch. WriteBatch returns void, so I'll ignore the result as before and keep the event-log comment. Both batch files share one scratch name. That works only if the two writes never overlap, which is probably the case, but I should check. A test should inject a write or rename fault through the seam and confirm that the old batch file stays byte-identical and that no scratch file is left behind.